The check for whether a running-sum sweep can move at all lives with the explorer's rules, yet every sweep uses it, and the basin scan is about to refuse grids too long to wait for under the same rule. This file's sweeps should use that one shared rule and keep behaving exactly as now.

Right now graficoIterata and Colonne::vuote decide whether a sweep is empty by calling rules::sumMoves. That test is false for a zero step, and also for a step too small to move the sum at either end of the range. The predicate sits in the explorer rules header, but it is really a fact about sweeps. The basin axis is about to gain a check that refuses over-long grids with a new runtime error, and that check belongs beside this predicate. So I am moving sumMoves next to it in a display sweep header and deleting the rules copy. Keeping a forwarding alias in rules would leave two names for one rule.

In this file only the include and the qualified name change. The 1500-step division, the early return of an empty vector, and the direction-aware dentro bound all stay as they are. I am not adding the too-long refusal to these functions. Tests should pin down that equal ends, and a step lost to rounding at large magnitude, still give an empty graph and empty columns, just as before.